The stream-volume helpers, the actual/standard volume ratio and the volume shown for a stream, are declared in the display-texts header. That header also brings in the display text machinery and the moisture calculations. Code that only needs those two numbers, such as the result table, has to depend on the whole display-texts header to get them. I want the volume helpers to be usable on their own, without that coupling, and with their behaviour unchanged.

Right now DisplayTexts.h declares ActualVolumeRatio and ShownVolume next to the caption and tooltip functions. DisplayTexts.cpp defines them, and it includes MoistAir.h only so it can call SpecVolume against kStdSpecVol. ResultTable.cpp includes DisplayTexts.h just for these volumes. The coupling runs the wrong way: a table of results should not depend on the UI text layer. I'll move both functions into a small StreamVolume header with a matching source file. Their bodies stay as they are: the ratio falls back to 1 when it is not finite or not positive, ShownVolume applies the ratio only when AcfmUnits is set, and it converts with ScfmToM3h in SI.

DisplayTexts.h will include StreamVolume.h, so its current callers still compile without edits. ResultTable.cpp can switch its include to StreamVolume.h. The new source file needs MoistAir.h and Units.h, and the cmath include for std::isfinite. I also have to add the file to the build. I still need to check whether other files rely on DisplayTexts for these names. A test should pin the fallback ratio of 1 for a state that gives no finite specific volume. It should also check that the shown volume is scfm when AcfmUnits is off, and the converted m³/h value in SI.